Hex formatting is written out separately in many places: GUI dialogs, the dump view, port checks, the production log and the info panel. Each copy has its own snprintf or QString code and width rules. Values that should look alike can drift apart. I want one shared source for hex text so that all displays and logs format the same way.

In this dialog, the local Hex(value, digits) builds its text with QString::arg: a "0x" prefix, the value zero-padded to the given width in base 16, then toUpper. The production log core has its own std::string Hex using "0x%0*X". The two are meant to agree, but nothing enforces that. Other files have their own variants too, such as Hex2, Hex6, Hex05 and Format("%02X").

I plan to keep the local Hex name so the call sites in this file stay as they are. Its body becomes a one-line wrapper that calls the shared Hex0x(value, digits) from base/hex.h and converts the result with FromCore from dialogs/core_text.h. That keeps the Qt conversion in one place instead of reimplementing formatting in Qt.

One thing to check is whether the shared helper uppercases the digits, since toUpper on the old output applied only to the digits and left "0x" lowercase. A test should pin down what Hex0x produces for the widths used here, which are probably 5, 4 and 8, and that the dialog columns match the CSV and JSON log output exactly.